The dictionary compiler routines report failures with codes that only the dictionary layer uses. A kind that is out of range, a trigger event outside INSERT/UPDATE/DELETE, or a column or default name that is empty or too long each comes back as a dictionary code, and the maximum name length comes from a limit of the dictionary's own. Callers and tests that already speak the platform's shared error numbers and shared SQL limits cannot handle these results the same way as the rest of the system. These routines should report and bound things in the platform's common terms, so that every layer behaves the same.

Right now DDCmpPS and DDCmpTrigger put DD_KIND_OUTSIDE in pb[0] in two cases: when DDWordOf rejects the kind, and when the event is not between 1 and 3 on an open call. DDCmpTriggerColumn and DDCmpDefault reject a length below 1 or above DD_NAME_BYTES, and they put DD_NAME_TOO_LONG in pb[0]. These are codes private to the dictionary. The platform already has a shared set of error numbers and a shared SQL limit for name bytes. Related code is moving to those: DDCmpPrepare, DDCurrentSchema, DDGetIndexCollation, DDInsStatement and others. This file should move with them, or the dictionary will give mixed answers.

The plan is to include platform/error_numbers.h and platform/sql_limits.h. Out-of-range kinds and events will map to ERR_NO_PRIVILEGE_KIND, which matches what DDGetObjectId, DDInsObjUsage and DDInsTypeUse now return. Bad name lengths will map to ERR_INVALID_PARAMETER_VALUE, checked against kSqlMaxNameBytes. I could keep the DD_ constants and just alias them to the platform values. That would keep two names for one meaning, though, and leave it unclear which one a caller should compare against. Using the platform identifiers directly is simpler.

The bounds themselves stay the same: still `< 1` and `> limit`, still returning before DDCmpPrepare runs. So the only thing that changes is the code value. This assumes kSqlMaxNameBytes is equal to DD_NAME_BYTES. The tests use 129-character names as the too-long case, so I should confirm the shared limit sits just below that, probably at 128. DDCmpPS still sets *length to 0 before the kind check. The event check on DDCmpTrigger still applies only when pb[0] was 0 on entry. Other places that compare against DD_KIND_OUTSIDE or DD_NAME_TOO_LONG will need a look, since any remaining ones will now fail to match.

The tests should pin down four results. DDCmpTrigger with event 4 gives ERR_NO_PRIVILEGE_KIND. DDCmpPS with an unknown kind (7) gives the same. DDCmpTriggerColumn with a 129-byte column gives ERR_INVALID_PARAMETER_VALUE. DDCmpRoutine1 with an over-long name gives ERR_INVALID_PARAMETER_VALUE. The test's schema buffers should also be sized by kSqlMaxNameBytes.